On sites with a hundred thousand pages, a rebuild's commit-time checks slow down in proportion to the whole site. These checks decide which files in the page folders are stale and which paths clash only in letter case. Today they look up each page-folder name in the build's list one at a time, and they fold every path into a map to find case clashes. I want these checks to cost about as much as reading the folders once. A rebuild must still remove hand-placed and obsolete files, keep the author's own files, and give the same case-clash warnings as a full build.

Today `StaleFiles` takes the build's `BuiltFiles` and lists each folder in `kPageFolders` through `Names`. It calls `built.find` on every `folder/name` it meets. It then checks the sitemap and feed with `lstat` and keeps those only when the list no longer names them. `CaseClashes` sits in the build code and takes one vector of paths. It lower-cases every ASCII capital in every path and inserts each into a `std::map<std::string, std::set<std::string>>`. Then it writes a warning for every group of two or more. On a large site that means a map entry and a string copy for every file, even though page names are almost always lower case already.

My plan is to split listing from matching. `ListPageFolders` reads each page folder once and sorts its names. `StaleFiles` then takes those names and a sorted vector of `string_view`s over the built paths. All of a folder's listed paths form one run of the sorted list, and inside that run they are ordered by the part after the prefix. So I can `lower_bound` to the start of the run and walk the sorted names and the run together, with no lookup per name. The sitemap and feed become a `binary_search`. Handing names in from outside also lets the caller read the folders when it suits it, and lets a test build the inputs directly.

The prefix comparisons are the risky part. `-` sorts before `/` and `0` sorts after it, so `articles-old/…` must come before the run and `articles0/…` and `articles0c.htm` after it, and neither may be taken as part of it. A name must match exactly: `b.ht` and `b.htm0` are stale even though `b.htm` is listed. `articles/cat.htm` is stale even though `categories/cat.htm` is listed. A subfolder such as `images/made` is one stale entry. A missing folder such as `sections` yields nothing. Other files beside the page folders, such as `notes.txt`, are never touched. The loop stops at the shorter of `kPageFolders` and `names`, so a short names vector does no harm.

For case clashes, any two paths that fold alike differ somewhere in case, so every member of a group except the all-lower-case one has a capital. I only fold paths with a capital, and then look up the lower-case form in `listed` and in the sorted `others`. Only ASCII A–Z folds. Bytes such as é and É stay apart, as before. A path named twice, or named in both inputs, is still one file. The warning text goes into `CaseClashWarning` so the result is word for word the same as before: "The files X and Y differ only in letter case: a server that ignores case keeps only one of them." The header drops its `BuiltFiles` forward declaration and gains `<set>` and `<string_view>`. The build code loses its old `CaseClashes` and must call the new functions. I also want the large lists the build holds to be freed on a detached thread, so their teardown does not delay the end of the build.

The tests need to pin this down at three levels. A rebuild test puts stray files before, between and after the built names, in a subfolder, and as `images/BANNER.gif`. It also adds author files `mine/notes.txt` and `Images/banner.gif`, then edits one article and rebuilds. It checks that the strays are gone, the author's files are untouched, and the rest matches a fresh build. It also checks that exactly one case-clash warning names `Images/banner.gif` and `images/banner.gif`.

A unit test feeds `StaleFiles` a sorted list with the neighbouring folder names and near-miss names described above, then compares the stale set exactly. Finally, a randomized test with a fixed seed generates short paths from a, A, b, B, `/` and the bytes of é and É, with some paths repeated. It compares `CaseClashes` against a brute-force grouping of every path, and asserts that more than 20 rounds actually produce clashes.